The hazard-search dialog and its sibling dialogs depend on the catch-all main-window class and pull headers from the "app" directory. The tree-facing work now lives in a dedicated workbench type, under "tree" and "shell". These dialogs should depend only on that narrower workbench, so the main window stops being a dependency hub and the dialogs can be built without it.

Today TfmMekletKait's constructor takes a TfmMain reference and hands it straight to TSearchWindow, which keeps it as m_main and uses it as the QDialog parent. The file includes app/Main.h and app/WorkplaceTree.h only for that type and for tree helpers. The base class is moving to take a Workbench, so the subclass has to follow. Otherwise the base call will not compile, or it would need a conversion it probably does not have.

A forwarding overload or a typedef alias would leave the old coupling in place, so I will simply retype the parameter. I will do the same in the header declaration and in the other search dialogs, MekletPers and MekletRisks, and switch the includes to tree/Workbench.h and tree/WorkplaceTree.h. Whatever constructs these dialogs probably needs a look to make sure it passes a Workbench. Behaviour should not change. A build of every search dialog, plus opening the hazard search and getting the same "not found" messages, is enough of a check.